The command line can hand the running program only named files to publish, the configured page, or files to watch. There is no way to publish every changed file of the site in one run. I want `ftp-publisher --publish-changed`, optionally with `--dry-run` or `--mark-published`. It should print a line for each file, the program's own messages, and a closing summary, so scripts can sync a whole site.

Today instance_request carries a single bool `watch` and a list of files. That covers only two cases, and a third one has no place in a boolean. The reply can tell an outcome, refuse, or name a file to watch. It has no way to pass along a plain line of output, and none to mark the end of a multi-file run. So the client could never tell a finished run from a dropped connection. I'm replacing the bool with an enum of publish, watch and changed rather than adding a second flag, so that contradictory combinations can't be built. For the changed kind, `files` carries the option without its dashes, and it may be empty.

instance_reply also needs `say` and `done`, which map to the protocol's new "say" and "done" answers. The client counts the run complete only once "done" arrives. A refusal has to go through `refuse` and never reach `done`. The `answer` function has to read `what` where it used to read `watch`. Tests should pin that an empty option means a normal publish, and that a run ending without "done" counts as incomplete.